The projects sync posts its page update once and gives up if memory runs out, so the session can hold a new projects document while the page never hears of it. That message must keep retrying until it gets through or the session stops, as the cloud edit hand-over already does.

Today CloudEditJob::handOver holds its own loop. While the session is not gone, it builds a weak reference to the session and posts a lambda that calls finishEdit. If that throws, it sleeps handOverRetryMs and tries again. It returns once the post goes through. ProjectsSyncJob::sync does none of this. It swaps in the new projects document under the lock, then posts a ProjectsUpdateMessage a single time. If that allocation or post fails, the page is left out of step with the document.

I'll move the retry loop into the shared job base as a template that takes any post callable. It runs the callable again every fixed interval while it throws, and stops when the session goes. handOver becomes a call to it, and handOverRetryMs goes away. In sync, I build the adopted copy and the update message before the document changes, so the step that can fail comes first. After the swap, the retry only re-posts the message that already exists. Because the message is reference-counted, a failed post does not lose it. A test should make the post throw a few times and check that it is delivered once, and that the loop ends when the session stops.